On a Wayland desktop whose compositor offers no screen copy, the program cannot read the screen at all. The desktop is opened without any fallback screenshot source, so reads fail and the user only sees "The screen cannot be read". The same gap hits the XWayland path, where the pixel reader falls back to the X11-only desktop. Global hot keys are also tied to X11, so they do not work in a Wayland session. The program should take screen frames and register hot keys through the desktop portal when the session needs it.

Today `BuildRealDesktop` calls `CWaylandDesktop::Open(nullptr, &error)` in two places. One is the native Wayland platform. The other is the XWayland case, where `platform` is "xcb", `InWaylandSession()` is true and `x11::IsXWaylandServer` confirms the server. A comment openly says the screenshot service for compositors without screen copy is not wired up yet. When the compositor lacks screen copy, `Open` either fails and sets `m_sessionNote` to "The screen cannot be read: " followed by the error, or, under XWayland, `CanReadScreen()` comes back false. Then we fall back to the plain X11 desktop, which draws Wayland windows as black. `BuildReal` also always builds a `CX11HotKeys`, whatever the session is.

My fix is to give `Open` a real source instead of nullptr. The desktop's Screenshot portal can supply frames where screen copy is missing. I'll put the choice of source behind a factory header, `session_services.h`, with `MakePortalScreenSource()` and `MakeSessionHotKeys()`. That keeps the Qt/D-Bus portal classes (`CPortalScreenSource`, `CPortalHotKeys`, `CPortalCall`) out of this file. It also lets the hot key choice between the portal's GlobalShortcuts and X11 live in one place, so this file no longer includes `CX11HotKeys.h` directly. I could have built the portal source inline in both branches, but both branches need the same thing, so a factory is cleaner. `SetMetrics` and the `CSplitDesktop` with `PointerSource::kReported` stay as they are.

There are edge cases. When no portal runs, or the portal refuses a call, the source should turn that into a readable message rather than hang. A portal that lacks GlobalShortcuts should still let hot keys fall back sensibly, which is probably the factory's decision. Whether `CanReadScreen()` counts a portal source as readable needs a check, or the XWayland split would never be chosen. Build files need the new sources and a Qt D-Bus dependency.

Tests should run the portal classes against a fake portal on a private session bus. They should pin down the following:
- a successful Screenshot response yields a frame of the right size, with the corner pixel kept;
- non-zero responses, or no portal at all, yield a failure message;
- the exact calls the portal receives;
- binding shortcuts and pressing them delivers the hot key;
- a portal without shortcuts is handled.